Calling load_scenario with a null name crashes, because the name is dereferenced straight away. It should fail cleanly and return false instead. Separately, the comment above read_quad_file describes its work by step numbers that no longer mean anything, and should say plainly what the function reads.

At the moment load_scenario passes name straight to strcasecmp to set desert_flag, then formats it into scenario_name with snprintf. A null pointer therefore faults on the first line. The function already reports failure by returning a bool, so rejecting a null name before anything else runs is the natural contract. I put the check at the very top, before desert_flag, sky_colour or scenario_name are touched. That way a rejected call leaves the previous scenario state as it was. An empty string is not rejected here; it probably fails later when the files are looked up, but I still need to check that.

The read_quad_file comment refers to "Steps 9 to 14", which ties it to a numbering the reader cannot follow. I am rewording it to list what the function reads while the .qad file is open: the tables, the object types with their meshes, the surface types, the textures and the quads' slots. A test should call load_scenario(nullptr, 0), expect false, and confirm the previous scenario_name and sky_colour are unchanged.